When the file eraser refuses a path, or asks for consent before erasing one (the root folder, a home folder, a mount point, the program's own files, a path on an NTFS volume, and so on), the sentence it shows the user is always in English, even when the rest of the program is translated. These sentences should reach people in their own language. At the same time, the log and the erasure records, which keep the refusal text as a fact, should stay in English so they read the same everywhere and can be compared and searched.

Today ErasePathCheck::message builds every sentence with QStringLiteral, one or two per Reason: Empty, DotOrDotDot, RootFolder, ProgramFiles, Missing, Ntfs, HomeFolder, HoldsHomes, SystemFolder, MountPoint. None of it goes through Qt's translation machinery, so a translated build still shows English refusals and consent questions. The same text has two kinds of readers. The windows and the command line want the user's language. EraseJob::checkChosen writes the message to Logger, and EraseJob::judge stores it as a problem's toolMessage in the report, and those want English.

Translating unconditionally with tr() would break the second kind. Logs would come out in whatever language the person erasing happened to use, and a problem record written in German would later be shown as German to everyone. So message needs to know who it is writing for. I'm adding a language argument, Shown or English. It defaults to Shown, so existing display callers get the translated text without any edit. EraseJob asks for English explicitly in both places. Making English the default was the other option, but then any caller I miss would silently stay English on screen. With Shown as the default, a caller I miss gives a translated log line, which is the easier slip to notice.

Each source string is marked with QT_TRANSLATE_NOOP under the "ErasePathCheck" context, so lupdate extracts it and the English path can still use it. A small lambda then returns QString::fromUtf8(source) for English, or tr(source) for Shown. ErasePathCheck isn't a QObject, so it needs Q_DECLARE_TR_FUNCTIONS(ErasePathCheck) to get tr() with that same context. The context in the macro and in the NOOP calls has to match exactly, or lookups will fail and fall back to English with no error. Placeholders stay as %1 and %2, applied with .arg() after translation, so translators can reorder them. The HomeFolder and HoldsHomes reasons each keep two variants, chosen by whether detail is empty, and each variant needs its own entry.

EraseReport gets the same treatment, in line with this. reasonText stays English for certificate facts. A shownReasonText translates the report's own sentences but passes a tool's message through as the tool wrote it. problemLines, which the front end displays, uses the shown variant, and the journal caveat gets an English constant plus a translated accessor. This split has a consequence. A refusal stored in toolMessage is English, so problemLines shows it untranslated. I'll accept that for now, because re-translating stored text would mean carrying the Result instead of a string. It probably deserves a follow-up look.

Translation also depends on a translator being installed before these calls run. With none loaded, tr() returns the source, so both languages come out identical. That's harmless, and it makes the default configuration behave exactly as before.

Tests should pin that message(r, English) returns the existing English wording, with arguments substituted, for every Reason, including both detail branches. With a test translator installed, message(r) with the default argument should return the translated text while the English form stays unchanged. Reason::None should give an empty string either way. It would also be worth checking that the log line from checkChosen stays English while a translator is active.